The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and initializers are split across lines that would fit on one, and a few assignments break awkwardly inside a call. Please reformat the code to the wider width so the style is consistent and the formatter reports nothing. Behaviour must not change.

Right now the code is wrapped for a narrow column limit. The kParameters array spans more than one line, and so do the missing-arguments throw_python_error call, apply_lut_body's signature, the BridgeClient::apply_lut declaration, PythonError's copy constructor and OutgoingString's constructor. In bind_keywords the message assignment breaks inside check( instead of after the equals sign. The trailing comments in BridgeFailure are padded to a wider alignment than they need. None of this is a bug. The problem is that once the width is raised, the formatter would rewrite all of these places, so a partial reformat would leave the tree half in each style and noisy for every later edit.

I will run the formatter over the whole tree in one pass rather than hand-edit only the files I happen to touch. That keeps the result reproducible and limited to whitespace and line breaks. Some entries still wrap where they exceed the new width, such as the lut_unopenable test cases with their longer expected strings, and the formatter decides those on its own. Preprocessor code and comment alignment need a quick look afterwards. A new test would add nothing here. The existing suite, including the bridge outcome cases, should build and pass untouched, and a formatter dry run should come back clean.